Playing a range overshoots its end: sound keeps going until a poll notices the end has passed, so a range never ends exactly at its last sample. The engine now holds silently at a given end position, and the test fake player must act the same way so tests see engine behaviour.

The fake player works out its position from the clock. Pos() takes m_Anchor, adds the time since m_Since while the state is playing, and clamps the result to the shared duration. Nothing in it stops at a range end. The player interface now requires a stop position, so the fake has to implement it. If the fake just ignored the value, tests built on it would still see the old overshoot, while the real engine stops right at the end.

In SetStopPosition I first call Update(). Then I set m_Anchor to the current Pos() and reset m_Since, and only after that store the stop. This way the clamp applies from the current moment and does not change time that has already run. Pos() then caps the position at the larger of the anchor and the stop. The position is held at the stop, but if the player is already past a newly set stop, it stays where it is and does not jump back. A negative value means no stop, and m_Stop starts at -1. The state stays Playing while the position is held, which matches the engine test's "held, not ended". A test should check that the position sits at the stop, that a stop earlier than the current position leaves the position unchanged, and that clearing the stop lets playback continue.